The helpers that build a small register document from text rows live privately in one test file. Other tests of the import work, around categories and scheduled transactions, need the same kind of document. They should share one definition rather than copy it.

Today `row()` makes a record with an empty check number and the date, description and amount as texts. `documentOf()` makes a `MyDocument`, calls `ensureRegister()`, assigns the rows and runs `carryBalance` from 0, so the balances are texts the way the program writes them. Both sit in this file's anonymous namespace, so only fixtures here such as `household()` can use them. The import changes, with the preview's category column, occurrences met while importing, and `importPlanned` keeping settled categories, probably need tests that start from exactly such a register. Copying the helpers would let the copies drift, for example if one stopped carrying the balance.

I'll move both helpers unchanged into a shared test header, probably as inline functions since they leave the anonymous namespace. This file then includes that header, and `household()` and the other fixtures keep calling them by the same names. The existing schedule tests should pass with no edits, which shows nothing changed. New import tests then build their documents from the same source.